The catalog tests still go through the schema's per-table entries under their old name, `tables`, and treat those entries as `TableSchema`. The schema's per-table entries are being renamed to descriptions, and the dump and check code is moving to the new name at the same time. The tests need to follow, or they stop compiling. Once they compile they should go on checking the same things on the default image. Every row sits on exactly one chain of each stored index, and every heap reference resolves inside its heap.

Both reader tests index `catalog.schema->tables[t]`. The first uses it to assert that there is one per table stream and to walk each table's `indexes`. The second walks each table's `columns` to read and resolve every cell. Elsewhere in the project the schema's per-table vector is now `descriptions`, holding `Description` objects. The dump helper `StoredIndexCount`, the visitor that `ForEachTable` takes, and the lambdas in `JsonRows` and `TextRows`, along with the checker's `CheckIndexHash`, already take `const Description&`. So the old member name is what breaks here. The tests never name `TableSchema` directly, so only the member access has to move.

The change is a rename only. Each `schema->tables[t]` becomes `schema->descriptions[t]`. That covers the size assertion against `catalog.tables.size()`, the non-null asserts and the two range-for loops. I keep every assertion and message text as it is, so the tests pin down the same invariants as before. The count of descriptions equals the count of table streams, each one is present, and stored indexes are counted and matched in order against `ReadHashBlocks`. I am not adding a compatibility alias under the old name. Aliasing would leave two names for one vector and hide any caller that has not been migrated.

No new edge cases come with the rename. The tests still skip index kinds that `IsStoredIndex` rejects, and they still require `rows_read` and `blocks_read` before reading blocks. It still needs a look whether other tests or tools outside this file touch `schema->tables` or `TableSchema`. If so, they need the same update before the build is clean. The checker's cell struct is also being reshaped, but that is internal to its own file and does not affect these tests.